On POSIX, the date and time texts built from a locale go wrong for the Chinese, Japanese and Korean locales. The separator is taken as the first byte of the literal between two fields. For ko_KR that is the lead byte of a multi-byte character, so the time comes out with stray broken bytes. In Big5 or GBK text, the later bytes of a character can be ASCII letters or "~", and these get read as picture tokens. These locales should have no separator, as on Windows, with the default ":" left in place. Their text should come through unchanged.

Right now `Separator` walks the pieces and returns `between.substr(0, 1)`, the first byte of whatever literal sits between two fields of the kind. That works for "/", "-" and ":". For ko_KR the time literal after the hour is the UTF-8 hour sign, so the separator becomes a lone 0xEC. That is not a character, and it ends up between the time fields. The expected "AM 09\xec04\xec07" in the Korean test case shows the damage. `AppendLiteral` has a second problem. It quotes a byte only if that byte is an ASCII letter or a quote, or a "/" or ":" that differs from its separator, so the bytes of a multi-byte character pass through bare. In Big5 the year sign 0xA6 0x7E ends in "~", and 0xA4 0x61 ends in "a". Those trailing bytes would be read as picture tokens.

For the separator, I could try to carry a whole multi-byte character, but the date and time texts hold a single separator byte. So if the first byte is 0x80 or higher, I return nothing. The locale then has no separator and the defaults apply, which is also what these locales have on Windows. For the picture, I could try to find where each character ends, but that depends on the encoding. A simpler rule works for all of them: any literal that holds a byte of 0x80 or more is quoted whole. That stops trail bytes from acting as tokens. No character in these sets contains a quote byte, so one quote around the run is enough. In that case "/" and ":" must be quoted too and not given their special meaning, because inside such text they are just bytes. Small helpers `IsAscii` and `HoldsNonAscii` keep both checks easy to read.

The tests should pin two things. First, ko_KR gets the plain "09:04:07" and its date keeps the Korean signs. Second, a zh_TW.BIG5 case with the "~" and "a" trail bytes comes through as the bytes it started with, with no designators and the default ":" time.